The work bound that decides whether an XPath filter may run does not match what evaluation costs. The filter is asked about namespace nodes too, and each relative path, and each self-axis node() step, copies such a context node into a fresh node set. The bound only charges those copies on the namespace axis, so it can come out too low. lang() is charged as a full node visit per attribute looked at, which is the wrong rate for a pointer hop and a short name compare. A negative candidate bound is also possible. The estimate should follow the real cost.

Today the Bound class walks the parsed expression with an Evaluations record carrying only how many times a subexpression runs and whether its context nodes are distinct. Nothing tells it what kind of node the context is. The only namespace-copy charge sits in step(): when out.namespaces is set, it adds out.total times a per-copy cost of NAMESPACE_COPY plus the longest prefix and URI in octets. That is probably set only on the namespace axis, so it covers nodes a step produces, not nodes the filter is handed.

The filter plan starts from each.count evaluations and nothing more, yet when the document has namespace nodes the filter is asked about them too. A relative path starts from a set holding the context node, and putting a namespace node in a set makes a copy, so every relative path pays once per evaluation on a namespace node. The same holds for self, ancestor-or-self and descendant-or-self steps with a node() test: they hand the namespace context node back, copied again. None of that is charged now. I want Evaluations to carry a namespaces flag, set at the top in xmlXPathFilterPlan when st.namespaceNodes is above zero, passed into predicates from candidates.namespaces, and read in eval and step.

I cap each of these new charges by min(count, st.namespaceNodes) rather than the full count: only so many context nodes can be namespace nodes, and charging every evaluation would refuse filters for no reason. Absolute paths start at the root, so they get no copy. I also keep out.namespaces true after a self-axis node() step, so a later step sees that its context may still hold namespace nodes. Other tests on self axes select no namespace node, so they stop the flag. The existing copy formula moves into a namespaceCopy() helper because it is now used in three places, and the namespace axis keeps paying out.total copies, now keyed on the axis itself rather than on the flag.

For lang(), our bounded implementation follows a pointer to each ancestor and compares each attribute's name with "lang", five octets at most, about 15 instructions. Charging VISIT for each look is the wrong rate for that, so I give it its own constant LANG_LOOK of 2 next to the other per-operation costs, with a comment saying what it counts. The argument comparison part stays as it is.

While in the ancestor path I noticed candidates.total is capped by st.depthSum - st.nodes + st.elements. If the statistics make that negative, the min yields a negative candidate count and predicates then subtract work. Clamping it at zero with std::max keeps the bound monotone. I should still check how depthSum is collected, since a negative value probably means the statistics disagree somewhere else too.

Tests should pin down that a relative path or a self::node() step charges more on a document with namespace nodes than on the same document without them, that an absolute path charges the same in both, that the extra cost stops growing once the count passes st.namespaceNodes, that a predicate on namespace candidates sees the flag, and that ancestor steps never produce a negative total. A lang() filter's bound should scale with depth and attribute count at the new rate.